The emulator front-end windows for Reality Boy and Red Dragon each carry their own copy of the same scaffolding. Each builds the File/Help menus and the ROM chooser row, keeps the base directory, loads the ROM choice and wires a help menu item to a hidden help text box. Any fix to that shared behaviour has to be made in every window. I want these windows to share one implementation of that common part, with no change to what users see.

Right now frmRealityBoy and frmRedDragon both derive straight from QDialog. Each sets its object name and window title and calls platform::AddToolMenus with its own help caption. Each creates a platform::RomChooser and adds its row to the layout, and reads BaseDirectory in GetRegistry so it can call m_rom->Load from Form_Load. Each builds txtHelp with AddHelpBox, and has a mnuHelpHelp_Click that calls help::ShowHelpTopic with a file-local kTopic. All of that is the same apart from four strings: the object name, the title, the help menu caption and the help topic. I'll move it into a common base, frmFrontEnd. It takes those four strings in its constructor and owns m_services, m_rom, the menus and the help wiring. It also gives the subclasses Body() for the layout, AddHelp for the help text and LoadRomChoice for the ROM load. The subclasses keep only their emulator-specific state, such as m_options, m_directory, m_read and m_keys.

ConnectHandlers still sets m_rom->onChoice in each window, because the rules differ. Reality Boy needs a valid ROM before it runs. Red Dragon runs unless the ROM is refused. So m_rom and m_services have to be reachable from the subclasses, and the base must build the chooser before BuildControls runs. The ROM row has to stay above the frames and the help box, and the menus need to come first. Red Dragon's hidden txtOptions and lstControls must stay where they are. Other front-end windows probably share the same pattern and can move over next. A test should check the title and object name, that the help action opens the right topic, and that the ROM chooser loads from the base directory.